When an image is shown in either view after another one, the view's scroll bars get the new image's ranges, but a bar squeezed into a shorter range can hand the previous image's position to the new one, so the picture opens scrolled wrongly. Blanking the first view also leaves the scroll bars, zoom box and pointer origin describing the old image. Blank thumbnails and views are painted light grey, while the empty strip and the band around a small picture are black. Views should always match the image they show, and blanks should be black.

At present `render_view1`, `render_view2` and the first-view branch of `append` each call the image's `set_scrollbars` directly on the bars `gestore` was given, using `view_w`/`view_h` or 360 × 360. That sets ranges only. The window's scroll handlers just redraw, so when a shorter range clamps a bar, the position left over from the previous image probably drives the redraw. `blank` paints the placeholder and marks the picture changed, but tells nobody, so the window's controls stay on the old image. The placeholder is `0xE3E3E3`, a system edge colour, which does not match the black empty strip.

I will not make `gestore` also set bar positions itself. The window owns the zoom box and the pointer origin, and it also has to keep its change handlers from redrawing while it adjusts the bars. So `gestore` gets a `view_shown` callback, and a single `show_ranges` helper either calls it with the view number or falls back to the old `set_scrollbars` call when no window is bound. Tests that use bare bars keep working that way. `blank` calls the callback for view 1 or view 2 when the target is `view1` or `view2`. Any other view, or an unbound callback, does nothing extra. On the window side, the bars take the ranges and positions with redraws held back, each bar writes its own axis into `view_origin`, and `sync_scrollbars1/2` both route through the same step.

Tests should check that blanks are now black (the archive test's blank colour changes to match). They should check that showing a large image and then a smaller one leaves the bars inside the new ranges at the new image's own origin. They should also check that blanking the first view notifies view 1.